Today the test harness always builds the program with a fake media player and a manually fired pause. That leaves the auto-advance path untested against the real playback engine and real timing. Tests should be able to start the program with the real engine and real delays, so that bugs such as a stale advance opening the next entry on top of a freshly opened medium can be caught end to end.

The test program now wires a fresh FakePlayer into every window through Services::makePlayer and always hands over the ManualDelay. The only hook is preparePlayer, which adjusts the double after it is made. The auto-advance in Timer2Timer waits 2500 ms through the delay and then continues. I am changing it to drop the advance when the player's url has changed during the pause. That guard needs proving with the real engine and a real timer, and neither can be injected yet. I add an optional makePlayer factory that, when set, takes precedence over the double, so player() stays null. I also add a useRealDelay switch that swaps in a RealDelay. RealDelay wraps QTimer::singleShot with the context object, so the continuation dies with its window. I choose a flag over replacing the delay member, so existing tests keep using the manual delay untouched.

A test should start with the real engine and real delay and open media until the pause begins. It should then open another medium during the pause and check that the next entry is not opened on top of it and that the pending advance clears. Both settings must be set before start(), since start() reads them there.